When the urban-centre search ends without centres, the window only receives an empty set of centres. It cannot tell a bad setting apart from a real lack of urban cells. Bad settings include a density threshold that is not above 0, a centre count below 1, or a density raster that gives too many weighted points. So the user sees nothing useful. The window should be told the reason whenever it is something the window cannot already explain. In addition, a running clustering step should stop promptly when the thread is asked to stop, and it should report that it was interrupted.

Today `endSearchEmpty` only writes the reason to the log through `writeLog` and then sends empty centres through `emitCenters`. Every way a search can fail looks the same to the window. The weighted path fails early when `dDensityThreshold` is not above 0, when `nCenters < 1`, and when `weightedPointCount` returns a negative count because the raster exceeds `kMaxCenterPoints`. All three produce the same bare empty result. The clustering call itself cannot be stopped either: `clusterCenters` runs to the end even if `isInterruptionRequested()` has become true.

My plan has two parts. First, `endSearchEmpty` takes a flag saying whether the window needs the reason. When the flag is set, it emits a new signal carrying the reason just before the empty centres, so a listener can show the message and then handle the empty set as it does now. I prefer a separate signal over widening `sig_urbanCentersV2`. The centres signal keeps its meaning and its existing connections, and the extra signal only fires in the failure case. The flag defaults to false, so any other caller of `endSearchEmpty` keeps its current behaviour.

Second, I need to decide which failures count as worth telling. The three early checks in `renewWeightedUrbanCenter` clearly do, so they pass true. For clustering outcomes I'll add a small helper, `windowNeedsReason`. It returns false for `TooFewPoints`, and also for `Failed` with termination type -3, which means too few distinct points. The window already reports too few urban cells on its own, so repeating it would be noise. It also returns false for the new `Cancelled` status, because the user asked for the stop and needs no explanation. Every other `Failed` termination, and `BadCount` reached through `clusterCenters`, passes the reason on. `clusterFailure` gets a case for `Cancelled` so the log still says "The simulation was interrupted!" rather than the generic k-means message.

For interruption, both `renewUrbanCenter` and `renewWeightedUrbanCenter` pass a callback to `clusterCenters` that returns `isInterruptionRequested()`. The clustering code now works on runs of copies instead of a flattened ALGLIB matrix. That means `CenterPoints` no longer has `count()`: the number of points is `points()` and the number of distinct cells is `runs()`. The points can also be held const, since clustering no longer consumes the buffer. I'll switch the count used in the messages to `points()`, so "N points are fewer than the K urban centers" still counts copies, as before.

There are edge cases to check. In the weighted path the default status stays `TooFewPoints` when `count < nCenters`, so that case still stays silent. Termination type -3 must be matched only together with `Failed`, not on its own. A cancelled search still ends with empty centres, so listeners waiting for the centre signal are not left hanging.

Tests should pin down several things. The reason signal arrives before the empty centres, in the same run, for each of the three early checks. It does not arrive for too few urban cells, for too few distinct points, or for a cancelled search. A search interrupted mid-clustering ends with empty centres and logs the interruption text. The run-based clustering should also give the same centres as ALGLIB's clusterizer on the copies written out one by one, to the last bit. That comparison should cover scattered, heavy, symmetric and two-cell grids, including k larger than the number of distinct cells.